The error and message boxes pass their text straight to the dialog. Today that text can come from outside: a server reply, a file name, a tag. When it does, it is auto-detected as rich text, so markup in it is laid out and any images it points to are loaded. A very long message produces a huge, unusable box. Boxes should always show their text literally, as plain text. Overlong text should be cut to a fixed maximum length and end with an ellipsis. The cut must never split a character that is encoded as two UTF-16 units.

At present, TWidgetBoxPresenter::Present builds its QMessageBox with ARequest.Text passed directly to the constructor. The text format stays at its default, which is automatic detection. Anything that looks like HTML is therefore treated as rich text. A string such as an img tag pointing at a path ends up being parsed and fetched. I want the format fixed to Qt::PlainText before any text reaches the box. The order matters. Text set while the format is still automatic has probably already been laid out as HTML by that point. So I construct the box with an empty string, set the format, and only then set the text. Escaping the markup instead would be the other option, but it is more fragile than declaring the text plain.

For length, I add a small free function, BoxText, and a MaxBoxTextLength limit. Text at or under the limit passes through unchanged. Longer text keeps its first MaxBoxTextLength units and gains a U+2026 ellipsis. One edge case needs care: if the last kept unit is a high surrogate, the cut would leave half an emoji. In that case I drop one more unit, so the result is one unit shorter than the limit, plus the ellipsis. Keeping this function separate from the widget lets me test it without a dialog.

The tests should cover four inputs: short text, text exactly at the limit, text one unit over, and a surrogate pair that straddles the limit. Then a widget test should open the real box with markup plus text twice the limit long. A timer closes the box. The test asserts that the result is IDOK, the text format is plain, and the shown text equals BoxText of the input, with length MaxBoxTextLength + 1. The header needs to declare both new names.